The dvdcat tool has to remember to close the "dvd:" source it opens. It gets a raw CDvdStreamBuffer pointer and releases it through a separate close call at the end. The stream buffer's Open is being changed to hand back owned memory. The tool should follow that, so cleanup happens automatically on every return path.

At present, main in dvdcat calls CDvdStreamBuffer::Open, checks the result against nullptr, and returns 2 when the path is unusable. It then reads the range to standard output and calls CDvdStreamBuffer::Close(&source) before flushing stdout. The stream buffer is being reworked. Open now returns a std::unique_ptr, Destroy goes away, and the destructor stops the block-reading thread and joins it. If dvdcat keeps a raw pointer it will not compile. The explicit close call also duplicates what the destructor now does.

So I hold the result in a const std::unique_ptr, test it with !source, include <memory>, and drop the Close call. The buffer is then destroyed when main returns, after the fflush, and the thread is joined at that point. Exit codes 0, 1 and 2 keep their meaning. Any check on this should confirm that a bad path still exits 2 and that a normal read ends cleanly with the thread joined.